The player and the converter word the same failures differently. For an oversized file the player says only "ファイルが大きすぎます。", while the converter gives a longer text that states the limit. A file named as an RCP song that does not start like one gets a message about a missing MThd, or is refused as an unsupported type. Both tools should give one shared text for each of these cases, whichever device is chosen.

Today Player1::Open fails oversized files with its own literal, while ReadWholeFile in the MIDI reader builds a different sentence from kMaxMidiFileBytes. On the automatic device, a file that is neither a standard MIDI file nor RCP by its first bytes is refused as kPlayerUnsupportedType without looking at the file name. The sequencer device falls through to ReadSongFile, which probably treats anything without a recognisable header as MIDI and reports the missing MThd. I plan to move the texts into songfile.h as kSongFileTooLargeText and kNotRcpFileText. Open will pass fileName_ to ReadSongFile, and HasRcpFileName will let the automatic device through, so the reader can refuse the file in RCP terms. A static_assert next to kMaxMidiFileBytes keeps the shared text honest about the size it states.

In this test I replace the oversize-only case with a table: HUGE.MID paired with the too-large text, and JUNK.RCP holding plain junk paired with the not-RCP text. Each case runs on both DeviceType::Automatic and DeviceType::Sequencer. The test checks the return value, that ErrorCode is kPlayerCannotRead, and that ErrorText equals the shared constant exactly. That pins the point that the automatic device no longer reports an unsupported type for an RCP-named file. It needs songfile.h, and <utility> for std::pair.